When every cell of an array map holds the same value, the page still carries that map's per-block hover data. This spends the page's size budget on a map that says nothing beyond one number. When the budget runs out, the page instead claims there is no room for the values. Such a map should be drawn in one colour, and its tooltips should still give the value, with no block data carried. This applies to boundary maps as well as value maps. A map counts as one value only when every cell was actually read.

Today `MapRaster` tracks whether a map is uniform only in the value path of `add_cell`. There it remembers the first value and clears `stats.uniform` on any other. The boundary branch probably never reaches that tracking, so boundary maps cannot be recognised as one value. I will move the check into a `note_value` helper and call it from both paths. A public `uniform()` then requires four things: the flag still set, a value seen, no unreadable cells, and `stats_.cells` equal to the full grid. That way a file that ends early or a cell of asterisks rules it out. `MapMaker::keep` can then skip `block_bytes()` for a uniform map and pass the value on. The page emits it as `"uniform"`, and it no longer shows the "no room" note.

While I am here, repeated rows also need attention. `repeat_row` calls `merge_last_row` once per copy, walking every block each time. Arrays given as one repeated row probably hit this often. Instead I will count the copies in `repeats_` and add them in one pass, weighted by the count. That pass happens when the block row closes, when a new row ends, and in `finish`. A test should check that a fully read uniform map renders every pixel at one palette index, for values and for boundary maps. It should also check that an early end or a trailing asterisk cell leaves the map not uniform.